Repeated cached lookups of a bytes word pay for a dictionary lookup even when the instance's key index has already found the cache's own key for that word. On a hot loop of words seen before, that second lookup is wasted work. Hits for indexed bytes words should be answered straight from what the cache holds for them. The results must stay correct whenever anything else changes the cache dict, since Python code can reach it. A related gap: a bytes word first stored while the index was idle never gets indexed later, even when it is hit again and again.

Today the key index is an open-addressing table of strong references to exact bytes keys. stemWord hashes a bytes word, probes the table, and on a match passes the cache's own key to word_cache_stem. That still calls into the dict to fetch the entry, a list holding the result and a stamp, before cache_hit answers. So the index saves the encoding allocation but not the lookup. On the path with no index match, the word is encoded and looked up, and a hit never adds the key to the index. A word first stored while key_index_worthwhile said no therefore stays unindexed for good.

The obvious improvement is to remember the entry next to the key in each slot. The risk is that the cache is an ordinary dict that Python code can reach, for instance through the collector. Anyone can replace, delete or reassign a value under a key, and a borrowed entry pointer would then dangle or go stale. Holding a strong reference to the entry does not fix this: it keeps the entry alive, but it cannot tell when the dict no longer maps the key to it. I also don't want to depend on dict internals. A dict watcher on 3.12 and later reports exactly the events I need. I'll keep a module-wide cache_edits counter that the watcher bumps on every change, except deallocation and the miss path's own store of an exact bytes key. That one exception goes through own_store, set only around PyDict_SetItem. Each index records the counter when its cache is installed, and key_index_entries_valid compares the two. A single global counter means any outside edit to any instance's cache disables remembered entries everywhere until the next replacement. That is coarse, but such edits don't occur in normal use, and the watcher stays trivial and cannot fail.

Trust is granted only in word_cache_replace, and only when the new cache is an exact dict that PyDict_Watch accepted and the purge did not mark the index mixed. The purge sets mixed when it keeps a key that is not exact bytes or meets an entry that is not an exact list. It also sets mixed when the threshold is not native, because Python code could then run mid-scan and touch the new dict before it is watched. The miss path clears trusted once it stores any key that isn't exact bytes, since such a key can run its own comparison code during later lookups. On 3.11, or when PyDict_AddWatcher raises ValueError because every id is taken, watcher_id stays -1 and the index simply works without entries. Unwatch and watch failures late in finalisation must not clobber a pending exception, so I'll wrap them in PendingError.

On the fast path, a slot whose entry is still null gets filled by PyDict_GetItemWithError, which runs no Python code while the cache holds only exact bytes keys. I'll use the entry only if it is an exact list longer than one. cache_hit then runs no Python code, so the slot's borrowed key stays alive. If cache_hit reports a miss, I take a reference to the key before calling cache_miss. On the slow path the key is borrowed from the slot, so I hold it first, because the lookup can drop it from the index. cache_miss should index a new key only when self->cache is still the cache it stored into.

Around this, Slot gains an entry field and KeyIndex gains trusted, mixed and edits. key_index_find returns the slot instead of the key, and key_index_place and key_index_add take the entry. word_cache_stem takes the slot and a learn flag, and on a hit with learn set it indexes the key. stemWord passes the slot, or the freshly encoded bytes with whether indexing was on, and now checks for an encoding failure. Module exec registers the watcher before stemming_ready.

Tests should cover the following. Repeated bytes words give the right stems through remembered entries. Replacing or deleting a cache value from Python, reached through gc, is noticed on the next call. Storing a str key disables the fast path. A purge with a non-native threshold keeps results correct. A word first met while the index was idle gets indexed once it is hit. And everything still works on 3.11, and when every watcher id is already taken.